Every edit dialog (favorite, favorite name, transponder, channel) builds its window the same way by hand. Each one sets its object name separately from the caption, creates its field grid with margins and column spacing, and stacks the frames over the OK/CANCEL row in a fixed-size vertical layout. This repetition invites drift between the dialogs. Please fold the shared setup into the dialog support code so every dialog states only what differs, while looks and behaviour stay exactly as they are.

Right now FavoriteDialog calls setObjectName and then prepareDialogWindow. It builds a QGridLayout on the field frame with margins 24/12/24/12 and horizontal spacing 40. Then it makes a QVBoxLayout, adds the frame and the button row from makeButtonRow, and pins SetFixedSize. The other dialogs repeat the same pattern and differ only in margins, spacing and the number of frames; ChannelDialog stacks three. I will let prepareDialogWindow take the object name as well. I will add makeFieldGrid(frame, side, top, spacing), since every grid uses symmetric side and top margins. I will also add layOutDialog(dialog, frames, ok, cancel), which takes an initializer_list so ChannelDialog's three frames fit.

makeButtonRow then has no outside callers, so it moves into an anonymous namespace and its header declaration goes away. QVBoxLayout becomes unneeded in the dialog files. FavoriteDialog keeps its extra setVerticalSpacing(10) call, because the grid helper deliberately sets only horizontal spacing. Putting vertical spacing into the helper would widen its signature for one caller.

setTabChain still runs after the layout, and ok/cancel are filled in by reference before it uses them. Tests should check, for each dialog, the object name, the caption, the grid margins and spacings, the frame order above the button row, and that the dialog is still fixed-size.